The command-line renderer writes one note per run. Anyone building a sampled instrument has to call it once for each note and put the files together themselves. I want a single invocation that renders many notes into a directory, with each note getting the same settings a lone render would give it.

Right now `ParseRenderOptions` fills one `GenerationSettings` and returns a `RenderRequest` that carries two flags, `preview` and `printConstants`. The caller renders exactly one file from that. A batch needs two things. The request has to say that many notes are wanted, so I am adding an optional `BatchRequest` that stays empty unless --notes is given. Each note also needs its own settings record. I do not want to copy the record, because it holds runtime state such as the abort flag and the progress pointers. Instead each render parses the same argv into a fresh record. That works only if parsing is deterministic and leaves fields it does not name at their defaults. The header comment should state that guarantee, because the batch code depends on it.

The batch checks, like step, jobs and layers, have to see the other options. So they should be resolved after the whole line has been read, and --output should be treated as an absolute directory. A test should parse the same argv into two records and compare the settings that come out. It should also confirm that `batch` stays empty when --notes is absent.